Starting a data log over an existing log file truncates it immediately, so a crash or kill at that moment leaves the old log destroyed and the new one empty or partial. The kill-during-save test harness should also be able to exercise the data log.

The data log's start handler today closes any open log, opens the chosen name with fmCreate, which truncates at once, and then writes the header through WriteLog. I plan to change that handler. When the name resolves, through FindPathNoCase, to an existing regular file, the header goes out through SaveFileAtomic. The old log then stays whole until the header file replaces it, and the stream is reopened with fmOpenWrite and seeked to the end. A new file or a device keeps the plain fmCreate path, because a rename would put a plain file where a device was.

To test this, the savekill child program has to drive the data log too. It only understands document, users, xml and s19, and has no Qt application. The log is written by a widget, so for a new "datalog" kind I create a QApplication on the offscreen platform before printing "ready". The test should pin down that a kill at any moment leaves either the old log or a new one that begins with a whole header.